The start window is meant to apply access rights to the screen ("PR", "UZIVATEL" or an empty text, as PRISTUP_OBRAZOVKA describes) while it starts up. Today the application can only supply the code that applies them after the window has been built, so any rights it tries to apply during start-up probably do nothing. The rights handling should be available from the moment the window exists.

Right now STARTWINDOW's constructor takes only the owning shell and the PageFactory. The rights callback lives in m_rightsPush, a plain std::function<void(const QString&)>, and only setRightsPush fills it. Anything the constructor runs that pushes rights sees an empty function, and an empty push does nothing. By the time the application calls the setter, start-up has probably already passed those points. I could defer that start-up work until the setter is called, or replay the pushes inside the setter. Both add hidden ordering rules. Taking the callback as a constructor argument is simpler, and it matches how the page factory already comes in.

I'll add a RightsPush alias for the callback type and give the new parameter a default of {}, so existing callers still compile. I'll use the alias for the member and the setter too, and keep the setter as a way to replace the push later. The member goes into the initializer list, moved from the argument. I still need to check that its place there follows the declaration order relative to m_program, or the compiler will warn. The test should pass a recording push at construction and run both an administrator and an ordinary user. It should pin down that rights are applied twice at start, plus once more for an ordinary user.